When another program or another user holds a device, trying to use it gives a misleading error. If the other party has the session lock object mid-initialisation, or created it with permissions that shut us out, the session reports "insufficient permissions". Even a plain lock held by another process gives a bare system_busy with no explanation. Users then chase a permissions problem that does not exist. These cases should all be reported as system_busy with the message "Another program or user holds the device.", both for session locks and for device operations. The same session should work normally once the holder lets go.

Today a session opens its device lock once, when it is built. If that fails, device_lock_ stays empty and every operation that needs it throws insufficient_permissions. The opening can fail because the lock object is another user's file closed to us (permission denied). It can also fail because another program holds the object's lock before its first initialisation, so we time out waiting. The existing mutex test says as much: with a stuck creator, create_interprocess_mutex returns nothing. When the object opens but try_lock simply returns false, session_lock and device_operation throw system_busy with its default text, and nothing says whether the holder is a thread of ours or someone outside.

The real cause is that "the device is held elsewhere" and "we are refused" are merged into one outcome. A permission-denied error on an object that another user created is, from our point of view, the device being held by that user. A stuck initialisation is another program holding it. Neither is something the caller can fix by changing their own permissions. So I want the mutex to distinguish three results: taken, held by another thread here, and held elsewhere. I also want one shared text for the last case, held_elsewhere_text, used by session_lock (waiting and non-waiting) and by device_operation alike.

The code hints at a simpler route: keep returning no mutex and map the missing device_lock_ to system_busy. I reject it, because the session would then stay broken forever even after the holder lets go. Instead the mutex keeps its name and opens lazily. A try_take that cannot open the object yet reports held_elsewhere, and lock() throws system_busy with that text. The next attempt tries again with no wait, since device operations must never block. Genuine permission problems that are ours, where the opening fails for another reason, still go through the insufficient_permissions path.

Edge cases follow from this. After a timed-out initialisation, create_interprocess_mutex now has to hand back a mutex rather than nothing, so that later attempts can succeed. The old mutex test has to change to expect held_elsewhere, then a successful try_lock once the foreign hold is dropped, with the object initialised. session_lock needs to catch system_busy from lock() and report failure to the observer just as it already does for insufficient_permissions. The comments on zarvo::session and core::session should say which text appears when.

The session_lock test should pin down three scenarios, each with a fresh test device. In the first, a helper process holds the lock. In the second, a planted object is held with an OFD write lock before initialisation. In the third, a planted object belongs to another user. For each, taking the lock must throw system_busy with exactly "Another program or user holds the device.", and a fetch that throws system_busy must give the same text. It must never be insufficient_permissions. After the release, the very same session object must take the lock, which proves the lazy reopening.

The other-user case is awkward. As root, any object opens, so I make it 0600 and run the attempt in a forked child that drops to uid and gid 65534, "nobody". The child sends its result string back through a pipe. As a normal user, an object of our own with mode 0000 refuses us just as a foreign one would, so no child is needed. Release there means unlinking the object, so the next attempt creates a fresh one.